The item index in the working layout only splits the sheet into horizontal rows. A query for the items near a box therefore returns every item in those rows, including items far to the left or right. On a wide sheet that is a lot of candidates, and each one then has to be checked exactly. That cost sits on the hot path of every move and descent step. Near-item queries should return only items that are close in both x and y, so they scale on wide sheets as well as tall ones.

Today `index_rows` sizes the rows at half the mean item height and caps their number at `kMaxRows`. It keeps one bitset per row in `rows_`, and each item's first and last row in `span_`. `file(i, in)` sets or clears item i's bit across that span. `gather` then reads the items of the rows a query box reaches. Nothing limits the result in x. When many items share a strip of y, each query walks all of them, and the cost grows with sheet width.

I want the same bitset scheme along x as well. A query can then AND the OR of its rows with the OR of its columns, word by word, and keep only items whose boxes reach into both. The logic is identical on both axes, so I am pulling it into a small `Bands` class that holds `reset`, `band_of`, `file` and a private `mark`, plus a `word(b0, b1, w)` accessor that ORs one word over a range of bands. `rows_` and `cols_` both become `Bands`. `index_bands` replaces `index_rows`, and the constant becomes `kMaxBands`, applied to each axis. `Bands::file` now takes the new extent directly, clears the old span, then sets the new one. Callers therefore no longer manage the clear-and-reset sequence themselves.

Edge cases. The x range should probably span at least 0 to `sheet_.width` so that the columns cover the sheet. Values outside the range clamp to the end bands. A zero extent gives a single band with `inv_` at 0. `reset` starts spans as {0, -1} so the first `mark` does nothing. `gather`, `set_box` and every place that used to call `file` or `row_of` still need updating to file both axes. A test should check that `gather` returns exactly the same set of items as a brute-force overlap check, including after moves and for boxes that only touch.